When writing to integer formats, the quantiser adds dither noise to every sample. It does so even when a sample already sits on a step, so a bypassed 16-bit input or digital silence does not come out bit for bit. It also drops NaN, infinite and clipped samples without a word. Samples on a step should pass through unchanged, and these faults should be counted so they can be reported.

Today Quantise scales each sample by steps_ and, when dither_ is set, always adds a TPDF pair from NextUniform. Only then does it round with floor(x+0.5), map NaN to 0 and clamp to [-steps_, steps_-1]. Because the noise goes on before rounding, even an exact step can be pushed to a neighbour. The writer currently works around this by dithering only when sourceBits exceeds the output bits. That guess is coarse: processed 16-bit audio sits between steps and gets no dither, and a 24-bit source that is really on 16-bit steps does get noise. Deciding per sample, by whether the step is whole, is exact. It lets the writer drop the sourceBits test.

I am putting the per-sample logic in a Rounded helper. Non-finite input bumps faults_.nonFinite: NaN returns 0, and infinities fall through to be clamped. Dither is added only when step != floor(step), and dithered_ is set when it is. Clipping is counted only when the rounded value was finite, so an infinity counts once, as nonFinite only. Tests should pin down that on-step values, including the extremes -32768 and 32767, stay bit for bit with dithered() false. Values just past full scale should count as clipped, NaN and ±inf as nonFinite only, and a level like 1000.001 should still dither.